The headless MFC-compatible layer carries DDX/DDV helpers and CWnd/control methods that no dialog in the project calls any more. Among them are DDX_LBString, DDX_LBIndex, DDV_MinMaxLong, InsertString, FindStringExact, GetCheck, GetIcon, GetLimitText, GetRange, GetParent, GetDlgItemInt, the radio-button helpers and the client-rect/ClientToScreen pair. Each one is surface that must be kept correct for no benefit. The wanted outcome is a layer that exposes only what is used.

Right now this file defines DDX_LBString, DDX_LBIndex and DDV_MinMaxLong. DDX_LBString reads the selected item text when saving. When loading, it finds the first item matching the value and selects that item. DDX_LBIndex just forwards to ExchangeSelection, which is the same thing DDX_CBIndex does. DDV_MinMaxLong copies the UINT check with %ld in the message. As far as I know nothing calls them. I'm removing them together with their declarations in the header, so no name is left declared without a body. The same goes for the matching unused members in the control and CWnd sources, such as the Insert helper behind InsertString, and FindStringExact. I'm deleting them rather than keeping them "for completeness". An untested shim drifts, and if a caller ever needs one back, it can be re-added with a test.

The risk is a call site I missed. A grep across the project for each name still needs to be done before I commit to this, including any generated dialog code or macros that might reach DDX_LBIndex. If one is missed, the build fails at link or compile time, not at runtime, so the failure is loud. The functions that stay, DDX_CBString, DDX_CBIndex, DDV_MinMaxUInt and FindItem, keep their behaviour. Existing tests for them should still pass, and a full build is the real check.